When an uninstall runs fully unattended and the removal fails, the progress page stops and waits for Next, so the run never ends. Nothing records whether the removal succeeded, failed, or was stopped by a program or entry point that answered 1602. Quiet runs should end by themselves on failure as well as on success. The run should also keep a distinct success, failure or cancellation result, so that the caller of a deployment can tell the three apart.

Today `removalDone` takes success and restart as two booleans. The worker posts `WM_INSTALL_DONE` with wParam meaning success and lParam meaning restart needed. On failure the page shows the failure text, hint and Next caption and waits for Next, "also in silent mode". With no one at the machine, that wait never ends. The install progress page has the same handling, and the worker header is being reshaped so that lParam carries bits: `kDoneRestartNeeded` and `kDoneCancelled`. So I pass lParam through as a raw `LPARAM` instead of collapsing it with `!= 0`. I test the restart bit explicitly, so that only `kDoneRestartNeeded`, and not any nonzero lParam, reads as "restart needed".

I record `runState.outcome` on both paths. On success it is Succeeded. On failure it is Cancelled when `kDoneCancelled` is set and Failed otherwise. The worker sets the cancelled bit only when the result is `kUndoCancelled`, so a cancelled run always arrives with wParam 0. On failure I still fill in the finish text and hint, so the finish page has them. When `nobodyToAsk` is set, I also post Next so the run moves on to the finish page, which passes by itself in silent mode, as the install page's comment notes. A pure silent run with someone present still waits, as before. A test should pin down four things: outcome Failed versus Cancelled from the bit, restartNeeded following only bit 1, restartNeeded staying 0 on failure, and Next being posted on failure only when nobodyToAsk is set.